The converter tool gives no way to cap how much image memory the files it converts at the same time may hold together, so big batches can use too much RAM. Users want a command-line option, `--memory-limit MB`, where 0 means a quarter of the memory.

Today ParseConvertOptions reads integer options such as --max-pixels through the integer helper, which takes bounds from 0 to std::numeric_limits<int>::max() and a target field. No option touches the memory that conversions running at once may share. The settings file's [System] section, loaded with --settings, is mapped through PersistedFields. MemoryLimit becomes a persisted Int there, so it makes sense to expose the same setting on the command line. I use the same integer helper with the same bounds as --max-pixels and write into v.MemoryLimit, so 0 is allowed and carries the "quarter of the memory" meaning. The usage text gets the same two lines of wording. ConvertOptions needs a MemoryLimit field, and I still need to check how that field reaches the global TGlobalVars::MemoryLimit and which code enforces it.

A test should pin down a few things. "--memory-limit 0" and a positive value parse into MemoryLimit. A negative value and a non-number are rejected the same way as for --max-pixels. A command-line value applies together with --settings in whatever order the existing options already follow.